The media-library tests work out where the fixture's test files live in more than one way. The link-loop test reads QUORVEL_MOVIES itself, widens it and swaps slashes by hand. The picture tests build and delete their own folder through Unix shell calls. A helper already turns a test case name into a media folder path, so the tests should all find their files through that one path instead of each spelling out the environment and path handling. The large-listing pick test also builds a 40,000-entry list it hardly uses and should be plainer.

The link test, ALoopOfLinksIsNotFollowed, reads QUORVEL_MOVIES with getenv and asserts it is set. It then converts it with MultiByteToWideChar, prefixes Z:, appends /links/ and replaces slashes with backslashes. movie_files::Case does the same job. It gives the case folder with a Z: prefix, backslashes and a trailing backslash, and it reports a missing variable through EXPECT_NE. So I call Case("links") and widen the narrow string char by char, the way the picture test already builds its wide path. That is fine while the fixture's temporary path stays ASCII. A missing variable now yields a non-fatal failure and a "/nowhere" path rather than an ASSERT. The listing then finds nothing, so the ASSERT_EQ on one movie still stops the test.

EveryFileOfALargeListingCanBePicked fills list.movies with 40000 blank entries only to pass their size to PickIndex. That MediaList is dead weight, so the loop can call PickIndex(40000) directly and divide by 40000 to bucket into quarters. The comment explaining the expectation moves above the test. The seed of 5 and the 10000±600 tolerance stay as they are. The test still pins down that every quarter, including the last, is reached about evenly.

After this, cstdlib and map are no longer needed here, and media/movie_files.h has to be included. The remaining Windows calls probably still need windows.h, and std::replace from algorithm may now be unused; I should check before dropping either.